Players don't carry their own input device: each one works out which keys or pad to read from its color alone. Because of that, a test can't give one player a scripted device while another reads nothing. It also means a benchmark can't steer both sides from one idle device. A player should be built with the device it reads from.

Today the Player constructor takes a position, image, color, art color and lives, and nothing else decides what steers it, so the device is probably looked up from the color somewhere inside Player. The constructor will take an input device pointer after the image, and every construction site passes one. In selectPlayers that is inputs[side]. The test helpers pass their scripted inputs, or game.inputs[c]. The benchmark points both sides at the first player's keys. In this test file, RecordingPlayer passes Game::instance()->inputs[color] so its behaviour stays as it is now.

FinishingPlayer is the delicate one. It ends the match after a number of frames, and the tests then script the first device to choose what happens after the match. If FinishingPlayer read that same device during play, it would consume or react to those scripted presses. So it gets its own ScriptedInput member that is never fed. That member is declared after the Player base, so the base only receives its address and must not read through it during construction; that part of Player still needs a look. Tests should check that the after-match choice still comes from the first device untouched.